The standalone program lists its audio devices only once, at start-up. A sound server started later, such as JACK, goes unseen. When the playing device stops on its own, nothing notices. Users want a way to list the devices again without restarting, keeping the device they chose. They also want playback stopped and to be told when their device disappears.

The command enum in this header is the protocol between the host side and the engine. It has commands to list, choose and query audio devices, plus an idle command, but nothing that lists the devices again. DeviceManager enumerates them once at start-up. I need a new command value. I'm taking 291, the next free number after KX_ENGINE_AUDIODEVICE_OUTPUTSTEREOPAIR_GET at 290, so no existing value shifts. Any caller built against the old numbers keeps working. The comment on the command has to state the contract. The device in use stays chosen if it still exists under the same name and host API; ids alone won't match across a fresh PortAudio start. The command is refused (result 1) while playing or when PortAudio can't be restarted, for example when a stream was left open or the JACK server is gone.

Rather than add a separate polling command, I'm letting KX_ENGINE_IDLE also check for a device that stopped on its own, and I'm documenting that on KX_ENGINE_IDLE. The dispatcher's commandName table needs the new name too. Tests should cover several cases. Rescan is refused while playing. The chosen device and its stereo pair are kept after a rescan. A missing device leaves nothing chosen. An idle call after a lost stream stops playback.